When a new analysis fails before its layer is created, for example because sorting cannot read the store's matrices, it should be clearly reported as a failure. The layer set must not be left waiting for an acknowledgement that can never arrive, because then no later analysis can run. The failure should carry an error text, add no layer, and the next analysis should work normally.

The layer set probably treats the end of any analysis job the same way: it posts WM_LAYER_DONE and then waits for the window to acknowledge the new layer. When the job fails before a layer exists, nothing is added. Nothing then answers, awaitingAcknowledge stays set, and the set is stuck. I want a failed job to be its own outcome. The layer set should record the failure in lastOutcome as JobOutcome::Failed, keep a lastError text, post WM_LAYER_FAILED to the progress window once, and leave awaitingAcknowledge clear. I could reuse WM_LAYER_DONE with an error flag instead. I won't, because every listener of "done" would then have to tell the two cases apart, and the acknowledgement logic would still depend on the message and not on whether a layer really exists.

The test makes the failure happen by cutting the store's file down to 16 bytes with resize_file, so that sorting fails. It then checks that exactly one failure message reaches the progress window, that there is no done message, that the main window sees no WM_LAYER_ADDED, and that count stays 0. Finally it adds a normal analysis to show the set is free again. On the factory side the same rule should hold: a cancel gives exactly one outcome, and the map can already be taken when OnFinished fires.